In the fuzz-input replay driver, the running count of replayed inputs is bumped one by one inside the innermost replay loop, separate from where each argument's files are gathered. I'd like the per-argument bookkeeping tidied up. Behaviour and the final "replayed N inputs" line must stay exactly the same.

Right now main builds a fresh std::set of paths for every argument. A plain file goes straight into the set, and a directory contributes its entries in name order. Each file is read whole and passed to LLVMFuzzerTestOneInput, with replayed incremented after each call. Every collected file is replayed exactly once, so the count always equals the set's size. I'd rather take the count from the set itself: hoist files out of the loop and, in the loop's increment step, add files.size() to replayed and then clear the set. That keeps the counting and the reset for one argument together in one place. I am not adding a counter that depends on the body.

The order matters: size is added before the clear, and it runs after the last argument too, so nothing is missed. Clearing also keeps the per-argument semantics. Dedup happens only within one argument, so passing the same folder twice still counts twice. A non-directory path still goes in and is counted even if it can't be opened, as before. A test should check that a folder of N files plus one loose file prints N+1, and that repeated arguments are counted per occurrence.